Courseware videos are untrusted, yet the video decoder lets FFmpeg guess any format from the bytes. A file disguised as a playlist, concat list or stream description can make it reach out to a server, or keep it busy without end. Loading should only accept the real video containers (FLV, MP4/MOV, SWF) and should fail quickly otherwise.

Right now VideoDecoder::open sets up a memory reader over m_bytes and leaves the container choice to FFmpeg's probing. That means an HLS playlist, an ffconcat list or an SDP description gets picked up, and FFmpeg then opens the addresses inside it. Nothing bounds how long an open, read or seek can take, so a silent server can stall a load. My plan is to pick the demuxer myself from the header, through a header-only videoContainerOf declared in this header that returns "flv", "mov" or "swf", or null. FFmpeg never sees a file when that returns null. A format whitelist backs this up. I'd rather do this than filter after probing, because probing is exactly where the playlist demuxers take over.

Containing the demuxer isn't enough on its own. An MP4 can reference outside files, so io_open should refuse every nested open. The reader also gets a deadline, checked by the interrupt callback and by readBytes: a longer limit for opening and a shorter one for each decode step. SWF is in the list because FFmpeg reads a Flash movie's video stream, and the SWF test helpers probably need LZMA bodies and DefineVideoStream for this. The tests should hand the player playlists, including ones hidden behind an FLV or ftyp header. They should check against both an answering and a silent loopback server that the load fails at once and the server is never contacted.